The recording benchmarks set the recording's cost on the audio thread against only one baseline: copying the same input buffers. That floor is too low to be fair. Any recording, however it is built, must also copy the outputs and put the data somewhere another thread will read it. So the gap between the two figures overstates what our encoding, reservation and timing actually add. I want a second baseline for the least any recording must do with a block, so the number says how far we are from that floor. The benchmark file's header comment should describe both comparisons.

Today the file registers two benchmarks, recording:copyInputs64 and recording:processReplacing64. Going by its header comment, copyInputs measures copying the block's input buffers, and recordProcessReplacing runs the real capture path and reports a "dropped" counter from the ring. The first is the only thing the recording is compared with. It leaves out the outputs. It also leaves out the fact that the bytes land in a large buffer that a second thread is reading, and that cross-thread traffic and cache footprint is a real, unavoidable cost. The comparison is therefore skewed against the recording.

I'll add a benchmark, handOverBuffers, registered as recording:handOverBuffers64. It copies both the inputs and the outputs of a StereoBlock per call into a 16 MB area, laid out like the recording's ring. A reader thread checksums each completed batch of 64 blocks with recfmt::checksum, so the data is really consumed, and it works one batch behind the writer. Synchronisation uses two atomics. `batches` is bumped by the writer when a batch is full, and a negative value tells the reader to stop. `taken` is published by the reader once it has summed a batch. The writer waits for the reader to have taken the previous batch before releasing the next one, and that wait sits inside PauseTiming/ResumeTiming so only the copying is timed. I'm deliberately not reusing the ring or the format code for the copy. The point is a floor with nothing encoded, reserved or timed, and borrowing those pieces would reintroduce the costs I want excluded. I use only the checksum on the reader side, and that never runs on the timed thread.

Edge cases to get right. Slot offsets wrap with batch modulo batchesInArea, so the writer never runs off the end of the area. The reader uses the same modulo on batch - 1 to find its slice. The writer only waits for taken to reach batch - 1 before writing batch, and that wait keeps it from ever writing into the batch the reader is still summing. The wait keeps the two apart, so the area need only hold two batches. The shutdown store of -1 has to come after the loop, and the reader must check for a negative value before reading, or join would hang. ClobberMemory after the copies keeps the memcpy from being elided.

The header comment changes to mention the second comparison. Beyond registering the benchmark nothing else needs to change, though the include list probably needs a look for <thread>, <atomic> and <cstring>. I'd check that the benchmark terminates cleanly with small iteration counts. I'd also check that its time sits between copyInputs and processReplacing.